A stop request (Ctrl-C or a signal) currently reaches into the list of open lines from the signal handler and flags each one. Another thread may be freeing one of those lines at that moment. Stop requests should still end every running upload after its current send, without the handler ever touching a line.

Right now requestStop() bumps the atomic `requests` counter and then walks the `watched` slots. It loads each Line* and stores true into its stopRequested flag. Nothing stops an upload thread from leaving WatchedLine's scope between that load and the store, so the line can be freed under the handler. Taking a lock in the handler to close that gap would not be async-signal-safe. So I'm reducing requestStop() to a bare fetch_add that returns the previous count, and moving the stopping into the sessions. UploadSession::run starts a watcher thread that checks stopRequested() every 20 ms on a condition variable and calls stop(), which works through running_ under runningMutex_ from ordinary thread context.

Once the line threads join, run sets `over` under watchMutex, notifies the watcher and joins it, so a run with no request does not wait out a full poll interval. A request that arrives after the threads join but before the watcher sees `over` could still reach stop(). running_ is only cleared after that join, so it should still point at valid entries, but how stop() behaves on lines that have already finished still needs a look. A line that opens after a request is made must stop before its first send. The WatchedLine constructor probably checks the count for that, and I need to confirm it. The header comments get reworded to match.

Tests should pin down three things: a request made mid-run stops every line after the send in progress, a line opened after a request never sends, and requestStop() returns the number of earlier requests.